The OpenAPI canonicalisation in functionbuild tells "exactly one JSON value" apart from trailing data through a helper in the schemaruntime runtime-profile code. That helper matches on a parser error message. Canonicalising OpenAPI bytes, and its fuzz target, should not depend on runtime_profile. Input with extra values after the first must still be refused with "multiple JSON values".

Today canonicalOpenAPI calls schemaruntime::parseSingleJSONValue. That helper runs json::parse and then looks for the text "after top-level value" in the error, so it can rewrite that error as "multiple JSON values". Matching on message text is fragile. It also makes this file include runtime_profile.h, so the OpenAPI fuzz target has to link runtime_profile.cpp and the things that pull in. I plan to use json::parse_first, which returns the first value plus a trailing flag. If trailing is set I return errs::make("multiple JSON values"). Otherwise the value goes to canonicalOpenAPIValue as before.

I would rather not keep a shared wrapper. The other callers, decode_canonical and the schema-dump envelope check in Builder, both want the trailing check after the strict decode. So I drop parseSingleJSONValue and its header declaration, move those callers to parse_first, and cut the fuzz-sources list down to match. Tests should pin down three things: a single value with trailing whitespace is accepted, two concatenated values give "multiple JSON values", and malformed JSON still reports the parser's own error.